When a batch is killed partway, the partial output files it was writing stay behind as hidden temporary files. They sit in the chosen output folder and in the output folders the batch made inside it, at any depth, and they pile up over repeated runs. The next batch started into the same chosen folder should clear them out. That covers the chosen folder itself and every folder Korvane made for output, however deeply nested. It must never search or remove anything inside folders the user created there. Output naming should work as before.

Output is first written to a hidden temporary name and only later moved into place. A temporary name looks like ".a.jpg.0123456789abcdef.p<pid>.kvtmp", carrying the photo name, a hex token and the writer's process id. If the process dies before the move, that file stays forever. Today, as far as I can tell, KVOutputFolder::outputFolder only picks a free folder name such as "[Watermark] 2" when "[Watermark]" already exists; the new test expects that to keep working. Cleanup is the natural thing to do at that same moment, when a batch starts into a chosen folder.

The scope is the hard part. I don't want to walk every folder under the chosen one, because a folder the user made is theirs and I have no business deleting files in it. So cleanup has to recognise the folders Korvane made: ones created through KVOutputReservations::createFolderIfNeeded, including nested ones like "[Watermark]/Trip". I'm exposing that check as KVOutputFolder::isMadeForOutput. The intake walk probably wants the same distinction, since it should skip earlier output folders and still enter the user's own.

The pid in the name lets me remove only leftovers whose writer is gone, so a batch still running into the same folder keeps its files. Pid reuse is the edge case: a reused pid only means a leftover survives one more start, which is harmless. In the test I get a pid that is certainly dead by starting and waiting out a short process. The test plants a leftover in the chosen folder, in "[Watermark]" and in "[Watermark]/Trip", and one more in a user-made "mine". It then checks four things: the three in Korvane's folders are gone, the one in "mine" survives, the returned folder is "[Watermark] 2", and isMadeForOutput is true for the new folder and false for "mine".